The Genesis frame scheduler holds pieces that are not Genesis-specific: the frame position, run statistics, the phase-counter tables, the sample-step table and the per-slice tail that advances the sample clock and the phase. The Master System frame loop keeps its own copy of that tail. Naming is also mixed: the same kind of rebindable function pointer is called a seam, a hook, a probe or a link depending on the file. The end-of-frame CD-drive poll is tied to the Sega CD machine kind rather than to the machine's own description. The wanted outcome is that both machines share one slice tail and one frame position, that these pointers use one name throughout, and that whether a machine polls a CD drive comes from its machine description.

Today this scheduler file defines `frame_pos`, `run_stats`, the three per-phase tables (`kPhaseMask`, `kPhaseAdd`, `kPhaseStep`), the 256-entry `kSampleStepByOption` table, and the functions `frame_phase_change`, `slices_to_phase_end`, `sample_step_for_option` and `scheduler_reset`. It also has a private, always-inlined `slice_tail`. That function advances `sound_sample_clock` by the step, makes a sample when the clock wraps, counts the slice and counts down `phase_left`. When `phase_left` reaches zero it calls `phase_end` and then either reports the frame end or reloads `phase_left`. The Master System loop repeats that same sequence line for line, with its own `make_sample` and `phase_end`.

None of that arithmetic depends on the Genesis chips. Only the two callbacks differ between machines: making a sample and handling a phase end. So I will move the position, the statistics, the tables and the phase helpers out of this file into the shared runtime module. I will replace `slice_tail` with a tail that takes the sample maker and the phase-end handler as template arguments, `slice_clock_tail<make_sample, phase_end>`, and it will return the shared `SliceEnd`. I pass them as compile-time function arguments rather than runtime pointers so the calls stay direct. `phase_end` stays noinline, and the common path, where the phase goes on, stays as cheap as it is now. I have to check that the shared tail keeps the always-inline attribute and the likely hint. The three call sites (the wait-stretch loop, the main frame loop and the Master System loop) then treat the three results exactly as before. In the Master System loop, the old `continue` for a phase that goes on and the reload of `phase_left` both happen inside the tail now, so only the frame end needs handling there.

The includes change with the move. Pacing, sound output and thread link now come from `runtime/`, not `genesis/runtime/`, and the machine table header is needed here. `<array>` goes, because the sample-step table leaves this file. `scheduler_reset` leaves too. Its callers need a look, and it probably belongs next to `frame_pos` now.

For the CD poll, `frame_end` currently checks `machine_kind == kMachineSegaCd`. I will instead read `machine_current()` and post `kRequestCdPoll` only when a record exists and its `polls_cd_drive` is set. A null record, for example before any machine is chosen, means no poll. The machine table must set that field for the Sega CD entry, or polling silently stops.

The renaming is mechanical but wide. `FrameSeams`/`frame_seams` become `FrameSlots`/`frame_slots`, and `slice_end_probe` becomes `slice_end_slot`. `m68k_halt_hook`, `z80_halt_hook` and `vdp_runtime_links` become `m68k_halt_slot`, `z80_halt_slot` and `vdp_runtime_slots`. `scheduler_bind_hooks` becomes `scheduler_bind_slots`, and the comments follow. Every file that binds these must be updated together: power-on's `emu_bind_hooks` becomes `emu_bind_slots`, and the input runtime links and the sound log hook change the same way. I am not changing behaviour in `run_frame`. It still picks the checked loop when the slice-end slot is bound or the speed paths are off, and the add-on variant when either add-on slice is bound.

The existing scheduler tests should pass with only the new names. A frame is still `kSlicesPerFrame` slices. The add-on slots run once per slice when bound, the 32X one only while active. The sound-log byte counts stay the same, and the Z80 IRQ line is still seen only in the vertical blank. I would add a check that a frame on a machine whose record polls the CD drive posts the poll request and one on a plain cartridge machine does not. I would also add a Master System frame-length check to confirm the shared tail counts its slices the same way.